The headless front end still rejects --softcard, --als and --softcard2 as "not built yet (Z80 cards)". It also rejects --trace-mli/-bdos/-sp/-pascal/-monitor as "not built yet (OS-call tracer)", and it leaves out the slot-4 clock card. Z80 cards and OS-call tracing should now work from the command line, along with the existing Disk II trace.

Right now refuseUnbuiltFeatures turns away the three Z80 card options and any trace flag except OsTraceKind::diskII. The Disk II trace is special-cased: the disk-assembly header exports diskTraceToStderr(), which returns a static CardTraceSink that prints each line to stderr. assembleMachine passes that sink to slotBus.setCardTraceSink whenever the diskII trace flag is set. Once a general OS-call trace setup exists, this one-off sink in the Disk II code is redundant. So I am taking the CardTraceSink forward declaration and diskTraceToStderr out of this header and its source, and narrowing the header comment. startOsCallTraces(options, controller) will cover every trace kind, probably the Disk II one included, though I still need to confirm it installs the card sink.

Assembly also gains plugZ80Card and a clock card in slot 4. The clock card goes in only when z80Slot, mockingboardSlot and testPortSlot all point somewhere other than slot 4. The test port is still plugged last, so a clash with the Z80 card's slot is reported. Tests should check the messages for --softcard 3, --als 4 and --softcard2 5 each combined with --test-port on the same slot, and should drop the refusal cases for those options.